The png2swf tests currently check only single-image conversions, so nothing verifies what happens when many PNGs are passed in one run and handed to the worker threads. We need a test showing that every input image becomes its own frame in the output SWF, in the order given on the command line, with pixels that ffmpeg decodes exactly.

The existing tests are a parameterised suite, Variants, instantiated over png_variants(). Each case writes one PNG and checks that ffmpeg shows every pixel. That proves per-image encoding, but it leaves the multi-image path untested. With several inputs, images probably get spread across worker threads. A bug in collecting the results, such as frames being reordered, dropped, or duplicated, would pass every current test. I want a standalone test that builds nine images in a ScratchDir and passes them all with "-r 5" to run_png2swf. It then asserts that ffmpeg_frames returns exactly nine 40×30 frames and that each one matches expected_rgba for its source, using first_difference.

The images must differ from each other, or a swapped pair would go unnoticed. So each one gets a seeded linear-congruential noise stream, and pixel 0 takes the image index in its red channel as a distinct corner marker. All pixels are opaque RGBA (colour_type 6, alpha 255). The noise should give more than 256 colours, so the encoder likely cannot fall back to a palette and uses what the test comments call format 5. That keeps the comparison lossless and avoids palette quantisation getting in the way. Checking the frame count first, with ASSERT_EQ, avoids indexing past the end. Tagging each EXPECT with the image index makes any ordering failure easy to read.